In the test that converts an XID file from a cut session, the per-case trace message always reports `c.length` bytes. For cases that supply their own explicit bytes, that figure is wrong. When such a case fails, the trace should give the true size of the input file that was written, so the failure can be diagnosed.

Each case in this loop writes one of two things to the raw cut.xid file. If `c.bytes` is empty, it writes the prefix `whole.substr(0, c.length)`. Otherwise it writes `c.bytes` itself. The SCOPED_TRACE message reports `c.length` in both situations. For a case built from explicit bytes, `c.length` is probably zero or unrelated, so a failure message would show a size that does not match the file. That makes a failing case look like something it isn't.

I'm keeping the fix to the trace. It should use the same condition as the write: `c.bytes.size()` when bytes are given, `c.length` otherwise. One alternative is to fill in `length` for every byte-based case, but that duplicates data and can drift out of sync. Another is to compute the written string once and reuse it, which touches more than this needs. The conversion logic and the assertions stay as they are. This is purely about making diagnostics accurate.